The helper that writes a file through a temporary sibling and then renames it has a name promising atomicity, which is more than its header comment guarantees. Callers, including new image writers such as GIF, should see from the name what it actually does.

Today WriteFileAtomically takes a destination path and a callback. It hands the callback a path from TemporarySibling, then renames that file onto the destination. If the callback throws or the rename fails, it removes the temporary and lets an ImageException escape. That is the whole contract in the header comment: a temporary in the same folder, a rename, and cleanup on failure. The word "atomically" claims more than that, and callers that open and write the temporary themselves may lean on it. I will rename the function to WriteViaTemporaryFile and keep its body and signature as they are. WriteBytesAtomically keeps its name for now. It is a thin buffer writer built on top, and renaming it too would touch more callers than this change needs.

The declaration in the header changes with the definition. Every other caller probably needs the new name as well, including the format writers and a GIF writer if one goes through this helper. I still need to search the project for those. The writer tests should cover GIF too. A g8.gif round trip checked by the probe should report format GIF and mode P. The ".gif" entry in FailedWritesLeaveNoFileBehind should confirm that a rename blocked by a folder leaves no temporary behind. The tests also move from their inline popen parsing to the shared probe runner.